The cell map's internals are still visible in the tests. Tests look cells up with `map().at({row, col})` and treat the map as pairs of coordinate and handle. That ties them to the map's current shape, and the map is being reworked. Tests should reach single cells through the sheet's public by-position lookup and should not depend on how the map stores its entries. What the tests check must stay the same.

The copy-sheet test reaches into `c->cells.map().at({1, 1})` to write "hello" through the copy. It reaches into the source's map the same way to check that the shared cell changed. The cell-map-insert test compares `map.at({1, 1})` with `b`. All of these assume a std::map-like container with `at` taking a coordinate pair. Elsewhere the map now iterates as `CellEntry` values with `at()` and `handle()`, so that assumption no longer holds.

For the sheet-level tests I will use `sheet_find_cell_by_coords`, which takes the store and a row and column. That means including `core/sheet/queries.hpp`. It is the same lookup the other tests and the new lookup benchmark use, so this test exercises the public path and not the container. The cell-map-insert test is about the map itself, so there I keep a map-level lookup: `map.find(Coordinate{1, 1})->handle()` compared with `b`. The test must still prove three things. A write through the copy's shared cell shows in the source. The replaced handle's use count drops to 1. The map keeps one entry, holding `b`.